When the user commits a fast edit, or opens an item for fast editing, the editor loses focus while the row, the groups tree and the cards update, or while the item reloads into the panel. Each such loss of focus writes the item again and runs its formulas again. A single action should write the item once and run its formulas once.

In ItemCommands::commitFastEdit, dlg->OnOk(true) writes the record, and then the row, the groups' tree and the cards are refreshed. In fastEdit, the item that was just written is reloaded through dlg->updateLayout and moved into the panel. Any of these steps can take focus away from an editor. Each editor's focusOut is connected to OnEditorDone, which writes through OnOk(true) when the form writes on change, or otherwise recalculates the formulas. So the work the form does for itself triggers a second write and a second pass over the formulas, and any formula message can appear twice.

The form now has a QuietEditors guard, and OnEditorDone does nothing while a guard is alive. OnOk and updateLayout already create their own guards, but those end when the call returns. The refresh that follows in these two commands therefore needs a guard of its own. I'll create one at the top of each command's scope, right after dlg is known, so it lasts until the command returns. The guard holds a QPointer and counts, so nesting it inside OnOk's own guard is fine, and a null dlg is harmless. It is also fine if the form is destroyed before the guard ends. A test should commit a fast edit with focus in an editor and check that the item is written once and its formulas run once. A second test should check that an ordinary focus-out after the command returns still writes.